Resampling a signal to a much higher rate can ask for an output longer than one channel can hold. Today this is not refused up front, and the resample is attempted anyway. It should be rejected before any work starts, with a clear error that gives the number of samples that would be needed.

In tresample::run_process, each channel goes straight to resample() once the code checks that fs is positive. Nothing compares the projected output length with what a channel can store. A large targetfreq against a small fs, say 10,000,000 from 1 Hz over 1000 samples, asks for an output of about 10^10 samples. That is far past the int32 range. Whatever resample() does with it internally, we only learn of the problem after work has started, if we learn at all. I want to compute the expected length the way the output count is presumably rounded, round_even(size * targetfreq / fs), in double precision so the product cannot overflow. If it exceeds std::numeric_limits<std::int32_t>::max(), I raise step_error with the count, formatted by num().

I am checking before the call rather than after it, so the huge allocation never happens. I need to include <limits>. The test sets targetfreq to 10,000,000 on a 1000-sample signal at 1 Hz, expects EProcessError, and then restores targetfreq for the cases after it.